The vxmsColumns style of the multi-picture view behaves like the other wide styles. Its info column beside each thumbnail shows only the single info text, so there is no way to lay out several fields side by side with a caption over each. Users need to define columns, each with a caption, a pixel width and the kind of text its cells show. A header carrying the captions should sit above the grid, and every entry should show its cells beside its picture. Pressing on the header must not select anything. Views that define no columns keep today's info-text column.

Right now DrawTexts returns early when the top, bottom and info text heights are all zero. When layout_.InfoWidth is positive it draws the info text's lines from the picture's top down, and that is all the wide styles can show. In ThumbnailText, when an entry has no own text, it falls through to a switch on the TVXDisplayText kind that builds the file name, dimensions and so on. That logic is tied to a text place. Column cells need the same per-kind text without any place, so I'm moving the fallback into its own DisplayText(index, kind). ThumbnailText keeps returning the entry's own text first and calls DisplayText otherwise. This reuses the existing formatting instead of copying it into the cell drawer.

In DrawTexts the early return has to change. In the columns style the info text may be off, and the top and bottom texts may be off too, so the function would bail out before any cell is drawn. I'll compute a cells flag: InfoWidth above zero, style vxmsColumns, and columns_ not empty. That flag alone keeps the function running. The same condition sends the info-column branch to DrawColumnCells, and the old info-text drawing stays as the fallback. The header height comes from headerLineHeight_, one file-name line in infoTextFont_. TextsChanged has to recompute it whenever the fonts change, or a new info font would leave the header at a stale height. The constructor sets it once too. CurrentSettings adds 4 pixels for the header and passes the column widths through.

A test should pin down several things. The header height is the font height + 2 + 4. InfoWidth equals the sum of the column widths. The first thumbnail starts below the header. Captions and the separator lines are drawn at each column's right edge, and an empty caption column stays blank. The file name and dimension cells land in their own columns, with nothing drawn between the picture and the info area. A press on the header neither selects an entry nor fires OnImageSelect.